Reading month names out of written dates asks the locale for all twelve names on every date parsed. When many dates in the same locale are read in a row, such as a column of file dates in a table, this repeats the same lookups again and again. Parsing should stay exactly as it is but avoid that repeated cost.

Today TWrittenDate::MonthName loops over months 1 to 12 and calls m_locale.monthName(month, type) for each one. It keeps the longest name that is a prefix of the text at m_at, so a short name cannot win over a longer one that shares its start. In a long run of dates in one locale those lookups give the same twelve strings every time. The matching itself is cheap, so the cost is in asking the locale.

I plan to keep the twelve names in a thread_local memo keyed on the locale and the format type, and rebuild it only when one of them changes. I use thread_local rather than a shared static so threads parsing in parallel need no locking. I hold a copy of the locale in the memo, because a reference to the caller's locale could outlive it. An empty list counts as "not filled yet". MonthName then reads the name at month minus one, and the longest-match rule stays as it is. A test should check that switching between long and short names, or between locales, never returns names left from the previous call.